The layer's C++ helper namespaces, such as vexl::windows for WinHelp and clipboard test controls, should be exported so tests, host/ and the tools can link to them. The rest of the layer's internal C++ should stay hidden. Error codes are also scattered across headers and should live in one list.

In this header, the C entry points like OpenClipboard, MessageBeep and WinHelpW are exported through VEXL_API. The vexl::windows namespace (WinHelpCall, HoldClipboard, ResetClipboardAndLogs and the rest) has no visibility marking of its own. If the layer is built with hidden default visibility, which is probably the aim, these helpers stop being reachable from tests and host/. Tagging every declaration by hand would be noisy and easy to miss. Instead I wrap the whole namespace in the VEXL_HOST_FACE_BEGIN/END pair that the types header now defines as a GCC visibility push(default)/pop. I do the same in the other headers that have such namespaces.

This header also defines ERROR_CLIPBOARD_NOT_OPEN locally. Since types.h now pulls in one shared errors header, I drop the local constant so it is not defined twice. I still need to check that 1418 appears in that list. Tests should confirm that HoldClipboard and the reset helpers still link from outside the library, and that the clipboard error code keeps its value.